The player has no sound path today. Titles that play sound stay silent, because nothing produces audio and nothing sends it to a device. The player should create a sound system during start-up and play through the host's sound device. A host that has no sound device should still run, silently, without failing.

TPlayer currently holds a window, a screen manager, a loop and a log, but nothing for sound. The host struct is gaining an audio device, and the frame loop can now be given a device to advance after each tick, so the player has to own the pieces that connect them. I'll keep a non-owning audio_ pointer that normally points at the host's device. I'll also add an ownAudio_ that the player allocates itself when the host has no device, so the rest of the code never has to check for null. The sound system goes in a unique_ptr sound_. It gets created at the media step of start-up and released at the end of that step, which means Sound() can return null outside that window. Sound() and Audio() accessors let the script and object code reach both.

Declaration order matters. audio_ and ownAudio_ come before sound_, so the sound system is destroyed before the device it plays on. How ownAudio_ gets its value still needs a look. It is probably a headless device that follows the clock. Tests should check that a host with no device still starts, and that the loop advances whichever device is in use.